The help viewer's header exposes more than it should. It offers public accessors that hand out its internal contents tree, index list, filter field and page, and it keeps a tab widget pointer it has no ongoing use for. The class should expose only its real interface, loading a document, so that callers cannot reach into its panes.

At the moment HelpViewer has four public accessors: contents(), index(), indexFilter() and page(). Each returns a reference to a privately owned widget, so any caller can change the panes behind the viewer's back. The class also stores a QTabWidget* tabs_, which probably matters only while buildPanes() puts the panes together. I want to remove all four accessors. I also want to make the tab widget a local inside buildPanes(), which lets the header drop its QTabWidget forward declaration. contents_, filter_ and index_ stay as members because filterIndex() and goTo() work with them.

The rest of the project needs a look before this goes in. Any caller of the accessors, probably tests or a main window wiring things up, has to stop using them or move to testing behaviour through open(). The source file has to include QTabWidget directly. Any use of tabs_ outside buildPanes() has to be dealt with. A test should check that open() on an unreadable path still shows its one-line message, and that the index filtering still behaves the same when the panes are used.